The main window has nowhere to own the memory image display: the hex grid, its listing, the checksum label and the byte editor. Other parts, such as the device panel, file commands and start-up, need one place to clear, redraw and query the image. They also need the byte editor's guard available while the device list is filled at start-up.

Today MainWindow owns the DevicePanel, the ImageFileCommands, the serial port and the port settings controller, but nothing that presents the image. Clearing after a device change and redrawing after a file load have no owner to call. I will give MainWindow a unique_ptr member for the image view and forward-declare the class in the header. I will add an accessor, imageView(), in the same style as serialPort() and portSettings(). That lets Startup reach it without reaching into the controls directly. Owning it through unique_ptr matches how the device panel and file commands are held, and it keeps the heavy grid headers out of this header.

The constructor has to create the view before wiring the callbacks that use it. The device panel's clear-image hook and the file commands' show-image hook both capture this. At start-up, Startup probably sets updating around fillDeviceList, then loads the editor with MSFGrid1_Click after show(). A test should pin down that the device selection at load does not load the editor, and that the editor is loaded only once the window is shown.